In the full-disk backup/compaction test, the check that the kept file survives sits on one line as a braceless `if` wrapping an `EXPECT_EQ` macro. That form is fragile because macros can expand oddly inside unbraced branches, and it breaks the file's style. The check should be braced, with no change in meaning.

Inside the loop over cases in the test about a full disk stopping a backup or compaction, the code reads the files in root_/"db" into the map `after`. When `c.kept` is non-null it expects that erasing that name from `after` removes exactly one entry. Then it compares the names left in `after` against the names in `before`. The erase call sits inside `EXPECT_EQ` on the same line as the `if`, with no braces. gtest assertion macros expand to statements that can carry their own if/else. A braceless conditional around them is a known source of compiler warnings about ambiguous else, and it is easy to misread or break when someone adds a line later.

I want to keep the side effect exactly as it is. The erase has to run only when `c.kept` is set, and it has to run before the name vectors are built, so the kept file is left out of the comparison. Pulling the erase out of the macro would change how a failure is reported, so I only add braces. The test's behaviour and what it pins down stay the same: one message, and no leftover files apart from the kept one.